The synth tool can render, check, export and time songs, but there is no command-line way to turn a song text into a song image or to turn an image back into text. Users need both directions from the same tool, and the help text should describe them.

The main function of synth builds one CLI::App. It sets a HelpFormatter on the tool before any commands are added, because each command takes those settings over from the tool. It then registers the check, export and bench commands through the tools:: add functions, each given the shared exitCode. The help command comes last. The header comment and the app description still describe the old scope: song images, exporting only "the shipped song", and times renders. Neither mentions assembling or disassembling.

I'll add two new commands, asm and disasm. Each lives in its own file and is declared in commands.h, like the others. That header and the two command files need writing separately. I'll register them after bench and before addHelpCommand, so they also pick up the formatter and so help stays last. They take exitCode the same way, so exit codes 0 and 1 keep the meaning the header comment gives them. I'll also reword the header comment and the description to cover both directions and exporting songs in general. Tests should check that both commands show up in the top-level help and that an assemble followed by a disassemble round-trips a song text.